Sights to far trig points are often measured as a direction only, with no zenith angle and no distance. Today such rows break the set and face checks. A missing angle is compared as if it were a real value. Honest pointings get flagged as exceeding the tolerance, or a missing value becomes the reference the others are measured against. A target pointed at twice within one set is also never compared with itself.

Direction-only pointings should pass the checks and adjust like complete ones, without placeholder values. Repeated pointings within a set should be held to the same tolerance as repeats across sets.

Right now VyhodnotitCil takes its references from the first row of the group, radky.front(). It reads that row's smer and zenit and unwraps every row's direction and zenith angle around them. It feeds all of them into the Rozpeti ranges and then flags any row whose value falls outside the range widened by the tolerance. Only distances are guarded, with MaDelku(). A row without a zenith angle still contributes whatever sits in its zenit field. If the first row lacks a direction, its empty field becomes smerRef for everyone.

The missing value is probably a placeholder, so ranges stretch or shrink around nonsense and real observations get flagged. KontrolaDvojice has the same flaw one level down. It flags kPolohaSmer and kPolohaZenit from the face difference RedukovatPar computes, even when one face has no direction or no zenith angle, so the difference means nothing.

In VyhodnotitCil I pick each reference separately. smerRef comes from the first row in the group that has a direction, and zenitRef from the first row that has a zenith angle. The two may come from different rows, and that is fine, because each is only an unwrap anchor near the data. I skip rows that lack the value when building the range. When flagging, a row without the value gets a false flag: there is nothing to compare, so it cannot be out of tolerance. I already handle distances this way, so the three angle and distance groups behave alike.

A group with no direction at all leaves maSmerRef false. That is harmless, because nobody unwraps against the reference. Target height, vyska_cil, stays compared unconditionally, as before.

In KontrolaDvojice a face flag is raised only when both za and zb carry the value and the difference exceeds the tolerance. This matches the comment already on flag 9: a stale flag would block the analysis. Here, though, I simply compute false rather than keep an old value. I leave RedukovatPar itself alone. Whatever it returns for a missing half is stored in zapracovaniPoloha. Whether later reduction code honours the missing parts still needs a look. I'd rather not change that here.

The other fix is in KontrolaSkupin's grouping loop. Up to now it only collected rows that JeStejnyCilJineSkupiny accepts, meaning the same target from another set. A pointing repeated inside its own set was never gathered with the original, so it escaped comparison. Now a row in the same skupina joins when its poradi equals the seed row's poradi, which means the same pointing repeated. Rows from other sets go through the existing predicate unchanged. I keep the hotovo check first so that collected rows are not collected twice.

The tests should pin down the user-visible result. Take a simulated network, make every sight to a given point direction-only, and adjust it. Coordinates should stay within three sigma of the truth. Those targets should report only "direction" observations. Converting the same rows to ASC and adjusting again should give the same observation count. It is also worth testing that excluded pointings are reported and left out of the adjustment.